Making a large buffer's pages present before filling it currently holds up the whole program. The kernel does all the pages in one go, and while it works no other thread can start or map a large buffer. In the parallel file read this stalls the helpers for the length of the whole buffer. Other threads should wait at most for a bounded piece of work, or not at all. Every whole page of the buffer must still end up present, including the last, however unaligned the buffer's start and end are.

Today FaultInWhole and MakePresent each pass the whole range to a single MADV_POPULATE_WRITE through AdviseWholeUnits. While that call runs, the program's mappings are locked. A buffer of many megabytes therefore blocks any thread that is being started or that maps memory until the whole buffer is populated. I am breaking the range into whole pages and populating it one large page at a time, with each step ending on the next large-page boundary or at the end of the range, whichever comes first. That way a waiter sits out only the current step. I keep the advice rather than falling back to plain faults because in a virtual machine one call per large page is still far cheaper than a fault per small page. For ReadSideBySide, where the helpers start while the caller populates its own piece, I add a routine that writes a zero into each page. It holds up nobody, at the cost of the faults.

The risk is at the edges. The buffer rarely starts on a page, let alone a large page, so the first step is short. The last partial page is not a whole page and is left out, and the loop must reach the last whole page and stop there. The touching routine rounds forward page by page from an unaligned start and has to write the final partial page too.

The test maps a fresh region and deliberately misaligns the buffer at both ends. It runs all three ways, each with its own mapping, and checks that every whole page between the rounded-up start and the rounded-down end is present. It rounds with 4096, so it probably assumes small pages of that size. The test needs sys/mman.h for the mapping.